The control-building code in the ui namespace is formatted inconsistently with the house style the rest of the project is moving to. Trivial one-statement functions such as px are spread over several lines. Switch cases that only construct and return a widget, or only pick a font family and style hint, each take two to four lines. Short signatures like buildControls are wrapped even though they fit the wider line limit. The file should be reformatted to match the project's current formatter settings, with no change in behaviour, so that later diffs stay small and readable.

Right now the file is laid out for a narrow column limit with conservative brace and case rules. px is a single return statement wrapped in its own brace block. In designFont, the Face switch puts each case's font construction, setStyleHint call and break on separate lines. In create, each Kind case that only returns a newly constructed widget takes two lines. buildControls has its parameter list broken after the rows argument. None of this is wrong, but it no longer matches how the project wants code to look. Any tooling run over the file would rewrite it anyway, mixing formatting noise into unrelated changes.

The need is purely stylistic. The current formatter settings allow short functions on a single line, short case labels on one line, and a longer column limit. I am applying exactly that to this file. Hand-tuning only some cases would leave it half-converted and would be undone on the next format run. I am leaving the multi-statement cases alone: the Label-style case that sets text and returns, and the Frame case that sets the frame shape and auto-fill background. They have braces and several statements, so the formatter keeps them expanded, and forcing them onto one line would hurt readability.

I have to be careful that nothing semantic moves. Face::Default still falls through into Face::Sans, so Default and Sans still share Liberation Sans with the SansSerif hint. The Serif and Mono cases keep their break. Each Kind case keeps the same constructor and arguments. ImageBox still gets false for Image and true for ImageStretched, and UpDown still gets Qt::Vertical for UpDownV and Qt::Horizontal for UpDownH. px keeps the same std::lround over twips divided by twipsPerPixel. The fallthrough is the one spot where collapsing lines could hide a mistake, so I will check that no break is accidentally added after Default.

Nothing else has to change for this file to build. The buildControls declaration probably lives in a header whose wrapping may also differ. That header and the formatter configuration itself probably need a look so that both sides agree and a later format run is a no-op.

No new test is meaningful for a whitespace-only change. The existing tests that build dialogs from ControlSpec rows should still pass unchanged. The useful check is that a build with warnings enabled reports nothing new, especially no fallthrough warning in designFont, and that running the formatter in check mode over the file produces no further edits. If there is a test that compares pixel geometry from pxRect or font selection per Face, it pins down that behaviour is identical.